The launch benchmark's numbers are noisy and hard to trust. The fake service runs inside the benchmark process, one thread per connection, and its threads can still be busy after an answer is in. That work then lands in whatever is timed next, whether the app run or the bare libcurl replay. The bare baseline should also open a connection per request, as the app does, rather than offering a kept-alive or forced-fresh mode. What's wanted is app and bare timings taken on a quiet process, plus best-case figures next to the medians.

Today `BareSession::get` takes a `freshConnection` flag and sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` from it, so the baseline either reuses a connection or forces a new one. The fake service closes every connection after one answer, so reuse cannot happen and the flag does nothing useful. I'm dropping it so `get(url)` takes just the URL. The header comment will say each GET opens a connection, just as the app's requests do. Any caller still passing a second argument will need updating, and those callers still need a look.

The noise comes from the service threads. I could sleep a fixed time between phases, but that is either too long or too short. Instead I'll count this process's threads through /proc/self/task and wait until the count drops back to what it was when the service was idle. A memory benchmark already has a private `threadCount`, so I'm moving it into the shared bench helpers and pointing that file at `bench::threadCount`. `waitForThreads(n)` polls every 200 microseconds and gives up after 2 seconds. The cap keeps a thread that never exits from hanging the run, at the cost of measuring on a not-quite-quiet process. If the directory can't be read, the count stays 0 and the wait returns at once.

In the launch benchmark I'll record the thread count once the service is stubbed. I'll wait for it after the timed app span and again after the bare replay, both while timing is paused. I'm also adding `least` next to `median`, to report `app_min_us`, `bare_min_us` and `ratio_min` as the quiet-machine comparison. A test should check that `least` of an empty vector is 0 and that `waitForThreads` returns within its cap.